Route instructions, the directions title, the route summary and the straight-line-only notice are not localised the way the rest of the app's text is. They should follow the chosen French or English language, with road names, turns, distances and durations filled in. Then a route reads correctly in either language.

The class already pairs French and English templates for parameterised text. greeting and filtersRadius show the pattern: a const getter picks the template for the current language through pick and fills in its placeholders with arg. Route text needs the same treatment. Depart, roundabout, turn, merge, fork, end of road and continue instructions each take a road name, and some also take a turn word such as the one from turnLeft(). Directions also need a title with the place name, a summary of mode, distance and duration, and a straight-line fallback with a distance.

I'll add one getter per message rather than a single generic instruction function, because the word order differs between French and English and each template owns its own placement. Multi-argument templates use arg(a, b) so that a road name containing "%1" is not substituted a second time. The templates themselves have to be added to the template table. A test should check both languages for each getter, and check that argument order comes out right in the turn and summary cases.